The golden-test source wraps two statements, the `want_status` assignment and the `INSTANTIATE_TEST_SUITE_P` call, that the project's formatter wants on single lines. The file should match formatter output so format checks pass and later edits carry no whitespace noise.

In `check_run`, the `want_status` initialization is split after the `=`, with the conditional read of the `status` file on a second line. The `INSTANTIATE_TEST_SUITE_P(Cases, Golden, ...)` call puts the suite name and the fixture on the first line and the `ValuesIn(subdirectories(MEMPREP_CASES_DIR))` generator on a separate line. Both wraps are narrower than needed. The project's line limit is probably wider than these breaks assume, so the formatter would join them. Nothing is wrong with what runs: only the layout disagrees with the formatter.

I will join each statement onto one line as the formatter lays it out. The naming lambda stays on its continuation lines, aligned under the opening parenthesis. I will not reformat other parts of the file by hand, because re-running the formatter is what decides the layout. The column limit is probably set in a style config elsewhere that may have changed alongside this. That needs a look, so the file and the config agree. No behavior changes: `want_status` still defaults to 0 and the same case directories are enumerated. No new test is needed. The existing golden tests passing, together with a clean format check, is enough to confirm the change.